The headless autoplayer cannot exercise what happens when a player switches to another window mid-game. The game should pause itself, show its pause picture, and wait for a click. Today there is no way to request this from the command line. I want an option, `--away T`, that leaves the window at logic tick T, stays away a short while, comes back and clicks the pause picture away, with the run then continuing normally. With `--shots`, the paused state should be captured. The summary should also report how long after launch the first frame was drawn, so startup time can be watched.

Right now `playerIdleHook` gives the player one action per logic tick. It returns early whenever `tickCount()` equals `g_lastTick`. That is fine while the game runs. But once the game suspends itself, the tick count stops moving, so the player would never act again: nothing brings focus back, and the run stalls. The wrapping platform also works against the test. Focus messages the player posts go straight to the inner platform. `peekMessage` then filters focus losses from the inner queue, because the offscreen window must not pause just because nobody watches it. A deliberate focus loss would be swallowed by the same filter.

So there are two separate needs. First, messages the autoplayer posts itself must bypass that filter. I want `VirtualClockPlatform` to keep its own queue for them and hand them out before anything still waiting in the inner platform's queue. `waitForMessage` should return at once while that queue has entries. The initial focus-gained message from `createWindow` can use the same queue. Second, the idle hook needs a branch for when `isSuspended()` is true. There it calls a new `restingStep` on the player once per frame step, independent of ticks, and stops the loop once the run is done.

The player side stays small. In `tick`, when the tick count reaches `opt.awayAt`, it posts a focus-lost state through its `MessageTranslator` and remembers that it is away. While resting, it counts steps. At 100 steps it posts focus back, moves to 400,300 and clicks, which is probably where the pause picture sits. That gives "a couple of seconds elsewhere" without a real timer.

I considered driving the return from the tick-based path instead. That cannot work, because no ticks happen while the game is paused. Frame steps are the only clock the hook sees in that state.

For screenshots, the resting path should save one on the first resting step, so the pause picture gets recorded. The screenshot-naming code is needed in both places, so it moves into a `saveShot` helper. The tick-based `--every` screenshots keep their old condition.

The startup measurement is separate. `main` records a steady-clock launch time first thing. The hook stores the elapsed milliseconds the first time it sees `tickCount() >= 2`, because by then the first logic tick has been drawn. The summary's rate line then reports that figure alongside ticks per second. The final `autoplay:` line must keep its exact format, since scripts likely parse it.

Parsing `--away` follows the pattern of `--tries`: a minimum of 1 and a usage error otherwise. The usage text needs both the new flag and its explanation. The default for `awayAt` stays 0, meaning never.

A test should run a single level with `--away` at a small tick and check four things:
- the run reaches its summary instead of hanging;
- the level result still comes out;
- with `--shots`, a screenshot of the paused state exists at the tick where the focus was lost;
- the focus loss really reaches the game rather than being filtered, which is visible as the suspension happening at all.

A run without `--away` should behave as before, apart from the extra first-frame figure.